Two places in the codebase each carry a private helper that runs the MD5 init/update/final sequence and hex-encodes the digest, one in the suite code and one in the tests. The MD5 module should offer a single way to get a message's lower-case hex digest, so these copies go away and cannot drift apart.

In this file an anonymous-namespace md5Hex builds an Md5 context, feeds the whole string to md5Update, finalises into a 16-byte array and then hex-encodes it with boost::algorithm::hex_lower through a back_inserter. The test file has nearly the same function but encodes with TestBytes::toHex. Both duplicate what belongs with the hash itself. The MD5 header is gaining md5Hex(std::string_view), documented as returning 32 lower-case hex digits. So I delete the local helper here, along with the boost hex and <iterator> includes that only it used, and let existing callers resolve to Avemo::md5Hex. This file already sits inside namespace Avemo::Kestrun, so unqualified calls should find it. Taking a string_view keeps std::string callers compiling unchanged.

The test now pulls in Avemo::md5Hex with a using-declaration, so the shared function has to match the old local output exactly: lower-case, 32 characters, including for the empty message. The oracleHex comparison in that test file is probably what pins this down against EVP digests. I still need to check that nothing else in this file relied on the removed includes.